Building the folder tree of a large FAT volume spends time on memory allocation it does not need. Every parent run that gets named builds a fresh list of its child rows and then throws it away, so a volume with very many folders means very many short-lived allocations. The same waste shows up in each chain walk, which holds its stop flags in a heap-backed container. Listing a big volume should cost less of this churn, and the names and tree it produces must stay exactly the same.

Right now nameRun declares a local Child struct and a std::vector of them. It reserves run.end - run.first entries, fills one entry per slot with the row's self cluster, its slot and a zero named mark, and sorts or works through them by cluster. Each call allocates this vector and frees it on return. buildFatTree calls nameRun once per run, from whichever reader's nameRuns loop takes that run, so on a volume with many folders this is a heap round trip per run, split across both readers.

I want the buffer to live longer than one run. I'll move the struct out to namespace scope as RunChild so the caller can name it, and pass a std::vector<RunChild>& into nameRun. Inside, a using alias keeps the name Child, so the rest of the body can stay as it is, and children.clear() replaces the construction. I'm dropping the reserve because the vector's capacity keeps growing across runs. In nameRuns I declare the vector once per reader lambda invocation, before the fetch_add loop. That makes it thread-local in practice, so the two readers never share it. A vector shared through FatTreeBuild would need locking, which is why I'm not doing that.

The main edge case is stale state. clear() has to run before any push_back, because a leftover entry whose named is nonzero would corrupt the next run. Each element is pushed fresh with named 0, so after the clear nothing old remains. ChainWalk::stopFlags is moving from a vector to a two-slot std::array for the same reason. Callers that push_back or assign more than two flags will need a look. A test should name a multi-run table, including runs with duplicate clusters, and confirm the RunNames match before and after.